Starting, looping and stopping a clip must not allocate on the audio thread, and today they do. Each start rebuilds the clip's MIDI sequence from its loop and shifts it into place, and a QUANTIZER change makes the audio thread requantise the sequence, which allocates an event for every event it keeps. Edits to the loop's messages or its time signature also never reach a clip while it is playing. The quantised loop should be prepared on the message thread whenever it changes, so that the audio thread only places and plays it.

Today ClipPlayer keeps a juce::MidiMessageSequence that belongs to the audio thread. start() fills it with loop.toSequence() and then moves it with repeated addTimeToMessages calls for x, the sync phase and the sync ticks. A QUANTIZER property change only sets the requantise atomic, and the audio thread quantises at its next render. Quantizer::quantise allocates per kept event, and toSequence allocates as well, so a launch or a quantizer tweak can cause allocations in the block. Only QUANTIZER changes are listened to, so the loop's own content is picked up only at the next start.

I will build a pattern on the message thread: the quantised sequence flattened into a vector of Step entries. Each entry holds a tick, up to three raw bytes and a size, or a loop marker. That way the audio thread never touches a MidiMessage that owns heap data. Non-marker meta events and messages longer than three bytes are never sent, so they can be dropped while building. start() then only computes a double offset with the same sync arithmetic as before and sets placed. The constructor builds the first pattern before any block runs, so the audio thread always has one. I could have kept the requantise flag and quantised into preallocated storage, but the quantiser's own contract allocates, so moving the whole build off the audio thread is cleaner. Quantizer's header comment should then say it runs on the message thread.

The handoff has to work without the audio thread ever freeing memory. pendingPattern carries a newly built pattern, and the audio thread takes it by exchanging it for null. The old pattern goes back through spentPattern, and only while that slot is empty. If the slot is still full, the new pattern waits rather than taking the swap. publishPattern first deletes whatever is spent, then exchanges in the new build and deletes any pending one that was never taken. The destructor clears both slots. One edge case is the audio thread finding spent full: it keeps playing the current pattern until the next publish empties the slot.

The listener now also republishes on MIDI_MESSAGE_LOOP, MIDI_MESSAGE and TIME_SIG property changes. Whether a child added to or removed from the loop also needs a rebuild still needs a look. Tests should pin down several things: a start performs no allocation, a quantizer change is heard at the next render or start, a loop edit reaches a playing clip, and repeated publishes without a take neither leak nor crash on destruction.